A colour picked under "Custom..." in the Preferences colour lists is not kept between sessions, so users must pick it again. It should be saved and restored with the other settings. The colour dialog it opens is modal, which blocks automated tests of this path.

Today each colour list's "Custom..." entry starts with black as its item data. On activation, the list calls QColorDialog::getColor directly and stores any valid result only on the item. Nothing I can see writes that colour to the settings, so it is lost. A test cannot get past the blocking dialog. I will store the colour under the list's object name plus "Custom", in the same 0x00BBGGRR form that ToColourValue produces, and read it back with a matching converter. The header comment states the key ("SingleHueColorBoxCustom") so readers know where it lives.

I don't want to subclass or mock Qt's dialog. Instead I add a settable std::function chooser, with the real dialog as the fallback when it is empty, and an invalid colour still meaning cancel. Tests should pin down a scripted pick, a save, and a restored entry. They should also cover cancel leaving the colour untouched and clearing the chooser. How FormCreate and SaveButtonClick use the key still needs a look.